Loading a tile sheet decodes the whole file into one full-size RGBA buffer and only then cuts it into atlas pages. For a tall strip of cells this means the entire sheet and all of its pages sit in memory together, which is wasteful and can fail on large sheets. Pages should be produced while the image is being decoded, and each page should be handed off as soon as its last cell is complete. A refused page, or a page larger than the texture limit, must still yield no image. BMP and PNG, including interlaced PNG, need to keep giving the same pixels as they do today.

Today decoding is all-or-nothing. `DecodeImage` fills a `RawImage` with the full RGBA buffer, and the page layout from `LayoutPages` is probably applied to that buffer afterwards. The peak memory is therefore the whole sheet plus every page cut from it. For a single-column strip that is much taller than it is wide, almost all of that is waste: a page can only depend on the sheet rows its cells cover.

I plan to split decoding into a row-driven form, `DecodeImageRows`, which reports to a `RowSink`. The `begin` callback receives the width and height and can refuse the image. The `row` callback receives each finished RGBA row in order. `DecodeImage` can stay as the whole-image convenience. On the other side, a `TPageCutter` is set up by `StartPages` with a callback that takes each finished `TPage`. `CutRow` copies pixels into the pages that are open, and a page is sent once the sheet row holding the bottom of its last cell has arrived. `FinishPages` flushes whatever is left. `CutPicture` joins the two. I prefer this to keeping the full decode and freeing the sheet early, because the full decode still peaks at the size of the whole sheet.

Edge cases need care. Interlaced PNG cannot emit final rows until the last pass, so that path will probably have to buffer internally and still present rows once each, in order. The test fixture therefore needs an option for Adam7 output in `MakePNG`, using `png_write_image` with interlace handling. Cells can extend past the bottom of the sheet, as in a count of 5 on a 3-row strip. Those pages never complete during the row loop and must come out of `FinishPages` at the end. A refusal from `begin` must produce no rows at all. A refusal from the page callback must stop everything, with no further pages offered, and the whole load must fail. Broken files must fail on the row path exactly as they do on the whole path.

Callers that build images need to move over. `BuildImage` should still return null when a page would exceed the texture size. For a headless test of that, I want a way to lower the maximum texture size, `HeadlessSetMaxTextureSize`, so that a page side of 64 is rejected while a limit of 9 is accepted.

The tests should pin the behaviour down precisely. For two BMP and five PNG variants, the concatenated rows must equal `whole.rgba`, `begin` must be called once with 5 by 7, and y must run from 0 to 6 without gaps. The broken-file table should also assert that the row decode fails. For page timing, I record the sheet row after which each page arrives. A strip with two cells per page should give rows 3, 7 and 11. A strip starting at cell 1 should give 5 and 9. A grid with one cell per page should give three pages after row 1 and three after row 3. The past-the-sheet case should give 3, then -1 and -1. A single large page should arrive after row 3.

I also assert that the number of pages open at once never exceeds the number of sheet columns. That is the memory claim itself: a strip holds only one row of cells' pages at a time. Finally, a callback that refuses the second page should make `CutPicture` return false after exactly two calls.